The word diff on the review page builds a full table of longest common runs over every word of the old and new texts, even when the two texts share a long opening. A changed description mostly differs only near its end, so the table does a lot of work and uses a lot of memory for no gain. It should do less, but the marked parts must stay exactly the same, ties between equally long runs included. The test suite should also show that the output still matches the whole-table result over many texts.

Right now `wordDiff` splits both texts into words. If either side is empty it returns one part early. Otherwise it fills `common`, an (n+1)×(m+1) table where each cell holds the length of the longest common run of a[i..] and b[j..]. It then walks from (0,0) and appends Same, Deleted or Inserted parts. On a match it takes Same first. Otherwise it takes Deleted when the cell below is at least the cell to the right, and Inserted otherwise. The cost is n times m in both time and memory, even when most of the words are a shared lead-in.

The shared opening can be skipped because of how the walk behaves. As long as a[i] equals b[i] from the start, the walk takes Same and moves diagonally. It never looks at the table for those cells. So I can count `start`, the number of leading words that are equal, and build the table only for indices from `start` on. I keep a `width` of m − start + 1 and shift both indices inside `at`. I append the first `start` words as Same, then begin the walk at (start, start). Every table cell the walk later reads holds the same value as before, because a cell depends only on the suffixes it covers. So the tie-breaks and the merging of parts stay the same.

I could also trim a common ending. Trimming the end, though, can change which of several equal runs the walk picks, since ties are broken by looking forward. That could move the marked words. The change is asked to keep the parts identical, so I only skip the start. Skipping the start is also enough for the usual case, where the edit comes at the end.

The edge cases I need to get right are these. One text can be a prefix of the other, so start equals n or m and the table has a single row or column of zeros. The walk then emits only Deleted or only Inserted words. The texts can also be fully identical, so start equals n equals m. The early return for empty texts stays in place before all of this. The bounds in the table loops have to be `>= start`, not `>= 0`.

The test should compare against a plain whole-table version kept inside the test. It should split text into words the way the page does: runs of letters and digits, with every other character on its own. It should merge neighbouring parts of the same kind, as the page does. The inputs should be random: build a, then make b from a prefix of a plus random words. A vocabulary of only "a", "b", "c", a space and a comma gives many shared openings and many ties. I'll seed the generator so failures can be reproduced, run a few thousand rounds, and print both texts when one fails.